Across the sources, the layout of wrapped calls, short one-line function bodies and long expressions is inconsistent. Some lines run past the column limit, and some calls are split in a style that doesn't match their neighbours. This makes reviews noisy, because reformatting keeps showing up next to real edits. The code should follow one consistent formatting style throughout, and its behaviour must not change.

In the convert function, three calls are wrapped in a way that differs from the rest of the project. The fprintf for an invalid library name and the write_eagle_script call both break after an early argument and align the continuation under the open parenthesis. The fprintf reporting that the script path could not be printed runs its format string over the column limit. The other files have the same problems: single-line function bodies like reset, sync and quoted, long ternaries and CreateProcessW calls that overflow, and binary operators placed at the start of continuation lines. Reformatting everything the same way, the way an automatic formatter would, is better than patching by hand. Short bodies get expanded, long calls break right after the open parenthesis, put each argument on its own line, or stay aligned under the open parenthesis as needed, and operators trail at the end of a line.

This is whitespace only. Messages, argument order and return codes such as exit_usage and exit_failure stay as they are. No new test is needed. The existing tests should still pass, and diffs of the program's output, for example the exact stderr texts, should come out identical.